The GPX export always writes the device version that is currently set for the connected device into the sys element, even when the ride log being exported records its own device version in its header. A ride recorded under older firmware therefore reports the wrong version once the device is updated. For logs whose format version is 0.2.1.7 or newer, the firmware part should come from the log header. The current app's program part, such as "Orvo2.8", should be kept when it applies. Older logs should keep today's behaviour.

Today the sys version attribute in the exported GPX is the text set through ZKTraceLog::setDeviceVersion, something like "ZK2.0.9 Orvo2.8", whatever log is being exported. Newer log headers carry their own device version, for example "ZK2.0.1", and that is the accurate value for the ride. It gets ignored, so a ride recorded on older firmware is labelled with the firmware installed now.

The plan is to use the header's device version when the header's format version is at least 0.2.1.7. The comparison has to be numeric per component, not a string compare: 0.2.1.10 must count as newer than 0.2.1.7. Below that threshold, for example 0.2.1.6, the current text stays unchanged because those headers probably don't carry a trustworthy version. When the header is used, I still want the program part from the current text. I take it only when the current text is exactly two words and the second one starts with "Orvo". A second word from another program, or a text of three words, leaves just the header version. I keep that rule narrow rather than always appending the second word, so that unrelated suffixes don't get glued onto a firmware string they didn't come from. I also have to make sure the header's device version is actually parsed and available to ZKTrackDP when the log is opened. That probably means a field in the header reader, and it still needs a look.

In the test file, the gpsLog helper gets an optional device-version argument that it puts into the fixture Header. Existing callers keep working because the argument defaults to an empty QByteArray.

The new test goes through a table of cases. Each case builds a sample ride whose GPS log header says "ZK2.0.1", sets the current device version, opens the provider and writes the GPX. It then checks for the exact sys element with the expected version, followed by "Kavel60<apps>". The cases cover the program part being kept, the two-digit last component (10 versus 7), a foreign second word, three words, and an older log falling back to the current text. SCOPED_TRACE labels each case so a failure points to the right one.